A slab input file can list any number of points, lines or outline edges, and lines can cross each other as often as the file likes. The layout step then does pairwise work and piles up crossing vertices until the host stalls or runs out of memory. Inputs far beyond any real slab should be refused quickly with a clear "input invalid" message instead.

Today LayoutBuilder::Build collects the outline segments and point vertices and passes them straight to SplitAtCrossings. AddCrossingVertices sweeps along x and pushes every crossing it finds into a vector, with no limit, for up to eight rounds. A file with many entries, or a grid of lines crossing each other, makes that work and that vector grow without bound. I plan two caps. Before splitting, the layout refuses more than a fixed number of segments plus points, and the message says "at most" that number. Inside AddCrossingVertices, collection stops with an error once the crossings pass a limit, so memory is never used up. Counting only entries is not enough: 800 lines can make 160,000 crossings. I'll put the constant, kLargestLayout at 50,000, in the layout header and pass twice that value as SplitAtCrossings' new largestVertexCount. Both failures use kSolverErrorInputInvalid, and the header comments need to say so.

The tests should pin both limits. Adding exactly kLargestLayout points to a rectangle slab already pushes the count over the cap, because the outline edges count too, and the message must contain "at most 50000". Four hundred vertical load lines and four hundred horizontal constraint lines inside an 800 by 800 slab cross 160,000 times. They stay well under the entry cap, so they must trip the crossing limit, and the message must contain "cross each other more than".